Tests that seed the Firestore emulator can only write documents through the emulator admin helper as raw Firestore REST JSON. The CounterStack fixture works around this with its own converter from Qt values into Firestore's typed JSON. New tests need to seed documents the same way, and copying that converter into each fixture would be wasteful. The admin helper should accept ordinary Qt fields, meaning strings, integers, doubles, booleans, date-times, lists and maps, and write them with the right Firestore types.

Today EmulatorAdmin::writeDocument takes a QJsonObject that is already in Firestore's typed form. Turning a QVariantMap into that form is done by a file-local firestoreValue helper in the CounterStack fixture. It switches on typeId: strings become stringValue, Int and LongLong become integerValue as a decimal string, Double becomes doubleValue, Bool becomes booleanValue, and QDateTime becomes timestampValue in UTC ISO with milliseconds. Lists and maps recurse into arrayValue and mapValue, and any other type falls back to nullValue. CounterStack::writeDocument wraps the map and then takes ["mapValue"]["fields"] to get the document fields.

I'm moving that converter unchanged into an anonymous namespace in the EmulatorAdmin source and adding a public writeFields(projectId, documentPath, QVariantMap) beside writeDocument. It does the same wrapping and unwrapping and hands the result to writeDocument, so the request path stays the same. Keeping the converter in the admin class puts the typing rules next to the REST code, so fixtures don't need their own copies. The header needs QVariantMap and a comment listing the supported types. Types not in the switch, such as unsigned ints or a QByteArray, quietly become null. That matches the current behaviour, and the comment should make the supported set clear.

CounterStack::writeDocument then just calls m_admin->writeFields, and its local converter goes away. A test should write a map that mixes every supported type, including a nested list and map, and read it back with documentAsStored. It should check that integers come back as string integerValue and that times come back as UTC timestamps.